The betting screen of this door game reaches straight into the local console layer to read the cursor column. That ties game code to the console's internals, which are being renamed and reorganized. Game code should depend only on the engine's own interface for cursor position.

Right now the betting code includes console/Crt.h only to call WhereX(). It uses that call in two places. eraseMessage uses it to find how far a message reached so it can blank it with putTextAt. takeBet uses it to remember the input column after the "Place your bet" prompt, so erasePrompt can clear what was typed. The console functions are being renamed with a local prefix and moved into LocalConsole.h. Game code should not follow those renames around. The engine's Output header now declares whereX(), which reports the cursor column on the local screen, the column the caller's screen mirrors. I'll switch both call sites to it and drop the Crt.h include.

The payoff code in settleBet makes the same kind of call and gets the same treatment. Engine-internal code such as the pause styles keeps calling localWhereX directly. Behaviour should not change, since whereX() reports the same local-screen column. A test should check that after a bet prompt or a message, the erased span runs from the message column to the cursor column and covers exactly that stretch.